The Matches window cannot be translated and is hard to use with a screen reader. Its title, the Copy action, the Copy and Export buttons, and the "counting" text in the count label are all fixed English strings. The match table has no accessible name or description, so a screen reader says nothing useful when it reaches it. The rest of the application is moving to translatable strings and named controls, and this window should match. Every user-visible string here should be translatable. The table should tell a screen-reader user what it lists and what activating a row does.

Right now frmMatches builds its window title, the "&Copy" context action, and the three buttons (Copy, Export CSV, Export JSON Lines) from QStringLiteral. Those strings never go through Qt's translation system, so a loaded translation can't change them. In showCount, the Counting state sets the label to kCountingText, a fixed constant, while the other states already go through mStatus.message or matchCountText. The table from newMatchTableView has an object name but no accessible name or description.

The fix is to route each caption through tr(), since frmMatches is a QObject-derived window with its own translation context. That is the same approach the main menu and the replace preview dialog are taking. Object names stay as QStringLiteral because tests and lookups depend on them and they must never be translated. For the counting text, a constant initialised at static-init time would be evaluated before any translator is installed. It would also not follow a later language change. So I'm replacing it with a function, countingText(), that translates on each call. Its home is probably the shared count-text code; that needs a check so the include resolves.

For the table, I'm setting the accessible name to "Matches" and adding a description. The description says each row is a match of the pattern and that activating a row selects that match in the Search Text. That activation behaviour is the one the activated connection already implements, so the description is accurate. The preview dialog's table gets similar treatment alongside. Ampersand access keys stay in the button and action captions, and translators must keep them. Keyboard behaviour, such as the Copy shortcut scoped to the table, is unchanged.

Tests should pin several things:
- The table reports the accessible name "Matches" and a non-empty description.
- The buttons and the action keep their object names and English text when no translator is loaded.
- In the Counting state the count label shows countingText() rather than a stale or empty string.

Existing tests that compared against kCountingText will need updating to the new function.